The FileModule list queries (assignment, skill and possession counts, names and numbers) read the store through an implicit global, so they cannot be pointed at a particular character session. Callers, especially tests that each hold their own session, need these queries to answer for an explicitly given session. That makes state ownership visible and keeps one character from leaking into another.

Today SACount, SANames, SANumbers and the Skill and Possession equivalents call zv::store::assignmentRows(), skillRows() and benefitRows() with no arguments. They are thin wrappers over the store rows, the Names and Numbers ones going through the local names and numbers helpers in the anonymous namespace. The store accessors are evidently moving to take a zv::Session&, as the fixture's snapshot now calls store::skillRows(session) and friends. So these wrappers have to take the session and pass it through. I could keep parameterless overloads that look up some default session, but that would keep the hidden global alive. It would also let tests quietly read another session's rows, which defeats the point. I'll take zv::Session& by non-const reference to match the other session-taking functions (SaveInt, AddBenefit, Dates) rather than invent a const variant here. The names/numbers helpers work on rows and need no change.

The header gets a forward declaration of zv::Session so it doesn't have to pull in the session header. The signatures change in step with the definitions. Every caller of these nine functions, probably the character-file saver among them, must now pass a session, and that still needs a look across the project. Tests should pin down that counts, names and numbers reflect only what was added to the given session, for example that the sample character's duplicates such as the two "Pilot" entries show up as expected.